Preparing a large photograph for an image request tries the JPEG quality ladder in turn, from the best quality down. When only a lower quality fits the size limit, most of the picture gets compressed once for every quality above it. That makes preparation slow. We want a large picture to be compressed whole about once, with the chosen quality still the best that fits. We also want a way to measure how much compressing preparation does.

Today processImageForAPI walks the quality ladder top down and returns the first JPEG within maxSizeMB. The asynchronous overload at least stops a try once it runs too long. Even so, a 6000 x 4000 photograph that fits only at a low rung pays for nearly a full encode at each higher rung. I plan to take a sample of the picture first. It is one 16-row band, a row of 4:2:0 blocks, out of every eight, offset differently in each group so that regular patterns don't line up with the sampling. JPEG codes rows of blocks independently, so the sample's scan data, measured past the headers, should grow in proportion to the picture's. Qualities that the sample shows to be clearly too long are then skipped on the whole picture.

The estimate only prunes. The real length still decides which quality is chosen, so the result must equal the plain ladder's choice. Small pictures, meaning fewer than four groups or raw bytes within the limit, skip sampling. I also want a process-wide pixel counter that includes samples and stopped tries, where a stopped try also counts the band it stopped in. Tests should pin that the quality is byte-identical to the plain choice across several limits, that the compressing stays within about one to two pictures' worth, and that it never falls below one.